LED text in a Windows face such as Arial or 宋体 is drawn with whatever fontconfig happens to pick, so the same set-up can render different bytes on different machines. Text should be drawn in a fixed installed face per Windows face, with a fixed CJK face for Chinese glyphs. Whenever a face has to fall back, that should be reported once in the log.

Today the header offers installFontSubstitutions, ledFont and pointsToPixels. A face name is left to fontconfig's aliasing. If Nimbus Sans or a real Arial is installed, it can take Liberation Sans's place, and Chinese glyphs come from fontconfig's own pick. I want one function that turns a face into an ordered list. For a face in the substitution table, that is the table's first installed target, then the first installed CJK face (Hei, then Ming). A face outside the table that is installed keeps its own name. Anything else gets the default targets. The result is cached by lower-case name.

I can't use QFontDatabase::hasFamily, because it follows aliases and would report Arial as present whenever any face stands in for it. So I compare against the list of families instead. Fallbacks become log lines, each face once per run and case-insensitive, taken through a draining call. An empty face counts as the default, not a fallback. The test should pin each set-up face's first and CJK picks, and that ledFont resolves to the first. It should also pin that nothing is noted for them, and that an unknown face gets DejaVu Sans plus WenQuanYi Zen Hei with exactly one note that is not repeated when the spelling changes.